The export and tiles commands both offer a --texture-quality option. Each builds it separately: the same 1 to 100 range check, the same "Q" placeholder and the same default mention. Only the help wording and how it relates to the other flags differ. Having two copies lets the range, placeholder or default text drift apart between commands. I want one shared definition of the option, so both commands always validate and present it identically. Each command should keep its own description and its own rule about which flags it needs or excludes.

Right now AddCompression and AddTilesCompression each call AddValue for "--texture-quality" with their own description. They set option_text("Q"), check WholeNumber(1, 100), and build the default text from kDefaultJpegQuality. After that, export chains ->needs(compress) and tiles chains ->excludes(plain). The only real differences are the leading phrase of the help text and that last relation. Everything else is copied, and a change to the range or placeholder in one place could easily miss the other.

I'll pull the common part into a small helper. It takes the command, the std::optional<int> to fill, and the command-specific phrase. It appends ", 1 to 100 (default: N)" and applies the placeholder and check. It returns the CLI::Option* so each caller can still chain its own needs or excludes. I considered making the helper take the relation as a parameter, but leaving that to the caller keeps the helper simple. The help strings stay word for word the same, because the phrases passed in match the old prefixes exactly.

Behaviour shouldn't change. A test should pin the help text of both commands and check that 0 and 101 are rejected while 1 and 100 are accepted. It should also check that export still fails without --compress and that tiles still refuses --texture-quality together with --no-compress.